Several test sources have drifted from the project's automatic formatting style. The data rows of the restaurant database tests, and similar rows in the exporter, Paycell client and answer reader tests, are wrapped and aligned by hand. Running the formatter over them produces changes, so a formatting check fails and real edits end up mixed with whitespace noise. Bring these files in line with what the formatter produces, with no change to any test name, input or expected value, so the check passes and later diffs stay small.

The data functions `connectionSearch_data` and `connectionPlan_data` build their rows with long `<<` chains that were wrapped by hand. Some rows put the expected string and the mode on the same line as the input, some break after the first literal that follows `declaration +`, and the continuation lines sit wherever they fit. In `connectionPlan` the `:` of the ternary comparing `plan.connectOptions` is one column to the right of the `?` it belongs to. The "two characters count as none" row has its continuation `<<` one column off from the rows beside it. None of this affects behaviour. It only means the formatter wants to rewrite these lines, and the same is true of the other test files and of the trailing comments in `ConnectionPlan`.

The cause is simply that these lines were never passed through the formatter. I could tweak the style settings until the hand layout is accepted, but that would also change every other file that already matches. Taking the formatter's output as it stands is the smaller and more predictable step, so I accept its choices even where they look worse to me.

Those choices are clear from what it wants. When `declaration + "…" "…"` does not fit, it breaks before the `+` and indents the concatenated literals under it. In `connectionPlan_data` it puts each string literal of a `<<` chain on its own line, aligned under the first `<<` when the row name is short, or indented on their own otherwise. That makes the table much taller, but the four columns are now easy to read one row at a time. Short rows whose values fit are joined back onto fewer lines. The ternary's `:` is pulled under its `?`, and the struct's trailing comments are realigned.

The main risk is changing a value by accident while re-wrapping. Adjacent string literals are still joined by the compiler whether they sit on one line or two. `declaration + "<S>…" "…</S>"` still adds one combined literal to the declaration, because the adjacent literals are joined before the `+` applies, wherever the break comes. I check that every row keeps its exact name and its values in the same order, and that the ternary still picks the same two option strings. The same care applies to the other files. In `withLength` the break point in the `+` chain moves, but the order of the parts does not. In the Paycell and exporter rows the expected strings only change line, and the same is true of the `q.exec` query text and the `close` lambda body.

Nothing else needs to change. No production logic is touched apart from the comment spacing in the struct, and the members keep their names and order. Other files may also be out of step with the formatter. Anything left over should probably be formatted in the same pass, so the check does not fail elsewhere.

No new test is needed, because nothing here changes what is tested. What the existing tests should confirm is that every data row still exists under the same name and still passes, for example that `connectionPlan` still expects `QSQLITE_OPEN_READONLY` for the SQLite rows and the login time-out option for the others. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real acceptance condition.